The canvas class exposes layer access, paper extent and selection state as one flat set of methods: current layer, auto-extent, clip-stroke state and so on. This makes it hard to see which part of the canvas owns what. The wanted outcome is for the tests, starting with this tool test, to reach layer, paper and selection state through separate canvas parts, while keeping identical drawing behaviour.

Today this test asks the canvas directly for its current layer, via current(), when it samples pixels in painted() and paintedHeight(). In its setup it turns auto extent off with setAutoExtent(false). In the draw-on-path case it checks clipStroke(). The canvas is being split so that layers, paper and selection each have an owner reached through layers(), paper() and selection(). The flat methods probably go away or stop being the intended entry points. So every call site here has to move: current() becomes layers()->current(), setAutoExtent becomes paper()->setAutoExtent, and clipStroke becomes selection()->clipStroke. Setting the clip path through setClipPath stays on the canvas as it is, at least in this test.

I could keep forwarding wrappers on the canvas to avoid touching the tests. But that would hide the new ownership and keep the flat interface alive. Updating the callers makes the split visible. The other test files get the same treatment, for example paintedRect and selectionPath. Nothing about the assertions changes, so the test should still pin down exactly what it did: stamps with hard edges, sampled on the current layer, one undo step, and no clip stroke left over after drawing on a path. Any difference there would point to a wrong mapping in the refactor.